The main window behaves like a dialog. It does not show up in the taskbar as an ordinary top-level window. It is not placed in the centre of the screen when it first appears. Its radio groups (deep stops, algorithm, units) do not respond to the keyboard the way users expect: Tab should land on the chosen item, or on the first item if none is chosen, and leave the group after that one stop. The arrow keys should move the choice, and choosing an item should still apply its rules. The save-changes prompt should stay above the main window, modal, while it is up. A window brought back from the taskbar should stay where the user left it.

Today TfKoraxGUI sets Qt::Dialog with the fixed-size frame hint and a close box only. Because it is typed as a dialog, the window manager probably treats it as a transient dialog and not as the application's main window. I'll switch it to Qt::Window and keep the same customize, title, system menu, close and fixed-size hints, so the frame and the single close box stay as they are. There is no custom showEvent to position it today. I'll add one that centres it on the screen using size() and frameOf(*this) from the shared window-placement helper. It does this only when the show event is not spontaneous, so a window restored from the taskbar is left where the user put it.

The save-changes dialog goes the opposite direction. It gets typed as Qt::Dialog so the toolkit names its owner to the window manager. It also needs to know which window that owner is, so the constructor here calls saveChanges.setOwner(*this). Its showEvent then sets the transient parent from the owner and marks the handle as a normal window. The owner is held in a QPointer, so if the main window goes away the dialog does not keep a dangling pointer.

For the keyboard, I'll hand each of rgDeepStops, rgAlgorithm and rgUnits to a shared radio-group helper and not patch the key handling in this file. Tests should pin these cases: Tab onto the chosen item, Tab onto the first item when none is chosen, a single Tab stop per group, Up and Right changing the choice, and Down to WKPP greying edPyleStopTime.